The Wine tests drive programs through the zetdrive command-line tool, but two things are missing from it. First, a test cannot tell how quickly a program brought up a window or reached a given text, so start-up time cannot be measured or compared. Second, a test cannot ask which processor-specific AES, SHA-1 and CRC-32 paths the core would choose on the machine, nor confirm that ZET_NO_HW=1 turns them all off. I want the tool to report the age of the window's process when a wait succeeds, and to print which of those paths are in use.

Today zetdrive finds a top-level window by its title, optionally narrowed by --exe and --hidden. It then waits on that window, reads or changes its controls, and exits 0, 1 or 2. wait-window prints the window handle and nothing else. wait-text first looks up the window through windowArg, which always waits up to a fixed 10000 ms, and then polls the control's text until its own timeout runs out. None of these commands says anything about timing. The tool also has no way to reach the core's hardware detection, although that detection decides which code a program under test actually runs.

For timing, I don't want to measure from when zetdrive starts. The driver itself is a Wine process and needs time to launch, so that figure would be wrong. The better clock is the target process's creation time. I can get it with GetWindowThreadProcessId, OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION, and GetProcessTimes, then subtract from GetSystemTimeAsFileTime and divide the 100-ns units by 10000 to get milliseconds. If any step fails, processAge returns -1 rather than failing the command, because the age is extra information and the wait itself succeeded. A new --age option turns this on, so scripts that parse the current output keep getting exactly what they get now. wait-window prints "age MS" after the handle. wait-text prints it when the text matches.

wait-text has a subtle edge. If the test starts the program and zetdrive at about the same time, the window may not exist yet. The fixed 10000 ms window lookup would then either cut short a longer text timeout or add time the caller never asked for. So for wait-text I pass the command's own timeout to windowArg, which now takes the timeout as a parameter defaulting to 10000. With that, the window and the text are each awaited within the same timeout. I also print "waiting" as soon as the looking starts. A script can then tell whether the program was launched before or after the driver was ready, because a program started after "waiting" is timed from its own start. The other commands keep the 10000 ms default.

For hardware, the new command calls AesHardwareAvailable, Sha1HardwareAvailable and Crc32FoldingAvailable and prints "aes=0|1 sha1=0|1 crc32=0|1". The CRC-32 query is new: FoldingAvailable sits in an anonymous namespace and is compiled only under ZET_CRC_FOLDING, so the public wrapper has to return false on other builds. It should also honour OsProcessorPathsAllowed. That function covers ZET_NO_HW, and on 32-bit x86 it also covers systems without IsProcessorFeaturePresent or without the XMMI features, which probably leave the SSE registers unsaved. The AES and SHA-1 checks probably need the same gate. I still need to check that they use OsProcessorPathsAllowed too, or "ZET_NO_HW=1: none" will not be true. The command takes no window, so it has to be handled before the `rest < 2` usage check.

zetdrive now includes base/crc32.h, crypt/aes.h and crypt/sha1.h, so its build has to link those core objects plus the platform code that defines OsProcessorPathsAllowed. That needs a look in the build files.

Tests should check the following. With ZET_NO_HW=1, hardware prints all zeros. With ZET_NO_HW=0, it prints whatever the processor reports. Without --age, wait-window and wait-text produce exactly the output they produce today. With --age, wait-text prints "waiting" before the program's window appears, then a non-negative age once the text matches. And a wait-text whose timeout is longer than 10 seconds still succeeds when the window itself shows up late.